The receiver still uses the standard demodulation chain unless the user asks for the coherent one with `--demodulator coherent`. The coherent chain should become the default, with `--demodulator standard` still selecting the older chain. The option parsing tests should expect coherent whenever no demodulator is given.

Today, a command line with no `--demodulator` (for example just `--verbose`) leaves `MarlowenOptions::demodulator` at `AisDemodulator::kStandard`. The parameterised `DemodulatorOptionTest` case for `{"--verbose"}` pins exactly that. Switching the default means that expectation has to become `kCoherent`. The explicit "standard" and "coherent" cases stay as they are. The rejected spelling "Coherent" is expected to be invalid, so its demodulator field does not matter.

Other places need to change alongside. The struct's default value, and the help text that says "(default: standard)", must move to coherent. The end-to-end test on the generated recording should run both the default and `--demodulator standard`. The synthesizer test should pin the standard chain explicitly, because the coherent chain also prints long frames that its expected list leaves out. Before the coherent chain becomes the default, its training lock should be made more robust. It should pick the fourth root from a one-bit-product estimate instead of the live step, and it should rebuild the phase reference after the lock.